The edit-base dialog test only checks that the Remove button is shown for an installed, current base. It never checks that the Load button is hidden, so a regression offering both actions, for example under some locale, would go unnoticed. The test should pin this down.

In the MakeInstallRemoveInTheHistoricDirectory case of the ShortRoad test, the script for EditBaseDlg currently asserts only that the kRemoveBase button is shown, with a comment saying a shown button is the only kind that can be pressed. After the button is pressed, the test expects kLoadBase to appear. Nothing checks kLoadBase before the press. If the dialog's logic wrongly showed Load alongside Remove for a base that is already installed and current, the test would still pass. That could happen, for instance, if the decision depended on locale-sensitive text such as a date or path comparison.

I'll add an EXPECT_FALSE that kLoadBase is hidden before the press and keep the ASSERT on kRemoveBase. The ASSERT still has to stop the script, because pressing a hidden button is meaningless. The Load check uses EXPECT so that a failure there still lets the rest of the flow run. I'll update the comment to state the intent: whatever the locale, only removal is offered. Since the fixture is parameterized, this check probably runs under each parameter.